The rich text box still exposes every markup entry point of the editor it is built on, so text from the network could be read as HTML or Markdown by mistake. The box should accept text only through its own calls. The room pane's topic-locking test must still type into the topic the way a user would.

Today the room pane test sends Backspace, X and End straight to `room().rtbTopic`. That only works because the box is itself the text editor. Once the box stops being an editor and wraps one instead, the box widget no longer handles keystrokes. `QTest::keyClick` delivers an event to exactly the widget it is given and skips focus routing. So events sent to the box would never reach the text, and the test would pass or fail for the wrong reason. The keys should go where a real user's keys go, which is the box's `focusProxy()`. I'd confirm that the box sets that proxy to its inner editor, since a null proxy would break the test. The editor could be reached through some test helper instead, but the focus proxy is plain Qt API and describes the user's path. It is also the same way I'm updating the RichTextBox key-event tests.

The test still pins the same behaviour. While `Tag` is "locked", Backspace and X leave the text as "topic". After `setTopicTag("")`, End then X gives "topicx". I take the proxy once, after `setFocus()`, and reuse it for both halves.